Signing a UBI image of 4 GiB or more should be refused up front with a clear error, and no output file should be written. Today such a file probably gets signed with its tail left uncovered. That yields a broken image that looks valid.

The signer already refuses short sources before anything is written. The message "Section size > File length/2!" comes with no output file. I don't know exactly how the large-file path behaves now. My guess is the signing arithmetic uses 32-bit lengths, so data past 4 GiB would go unsigned with no error. I want a size check next to the existing length checks, ahead of any reading or writing. It should report "The file <path> is 4 GiB or larger and cannot be signed!". Widening the arithmetic is the alternative, but the image format probably stores 32-bit sizes, so refusing is the honest fix. The YAFFS sealer gets a matching guard so its sealed image stays below 4 GiB.

The test grows the existing small.ubi to exactly 1<<32 bytes with resize_file, which gives a sparse file. Since the check must fire before any data is read, the test stays fast. It should pin down three things: Sign returns false, the exact message, and the output path stays missing. Afterwards it removes the large file so the missing-file case still runs cleanly.